When a config file is saved through a symlink, a stale half-written temp file next to the target is not reliably cleaned up if a process that has since exited had the same process number as the current one. Such debris should be cleared by the next save, like other leftovers.

The link test already seeds the target's folder with stale temp files: the bare ".real.ini.arcveil3d-new" from an earlier version, one suffixed ".999999999" for a process that is gone, and one suffixed ".1". Per the comment, the first two should go with the next save. None of them carries the current process's number. A file suffixed with getpid() is ambiguous: the save code probably treats that name as its own in-flight temp. It may skip it during cleanup, or fail to create it when it already exists. Because process numbers get reused, a dead process can leave exactly that name behind.

The save needs to handle a pre-existing file under its own temp name by replacing or removing it rather than tripping over it. That logic lives in the store's save path, which still needs a look. In the test I add "own", built from leftover plus the current pid, to the seeded names with the half contents, and update the comment. The checks after the save should confirm it is gone and that the target and link are intact.